Opening a replay inside the game window freezes the window. Reading a replay means playing it headless to its end, and watching means first playing through every game before the watched one. Both run in one go, and a replay may run the rules up to the replay work bound. That can take long enough that frames stop being drawn. I want reading, checking and catching up on a replay to be done a bit at a time, so the window keeps drawing while it happens. A replay must still be held to exactly the same rules and bound, and the outcome must not change.

Today ScriptReader::Play checks and plays one event in a single call. For an `advance` it loops over the whole wait in steps of at most kWorkLook while a timer is armed, or in one step when no timer is armed. It stops early only when the work count passes kMaxReplayWork. ReadReplay drives this over a whole file in one call. The ReplayPlayer constructor then calls PlayEvent for every event before the last game, also in one go. Neither gives a caller any point to return to its frame loop, so a long `advance` blocks the whole time.

I want to keep the reader's counting exactly as it is, but let a caller bound how much is done per call. I'll add a PlaySome to ScriptReader that takes a budget of work units. It returns kMore when the budget runs out partway through, kDone when the event is finished, and kRefused when the replay bound is passed. Play becomes PlaySome with UINT64_MAX. For that to work, the reader must remember how far into an `advance` it has got. A separate counter of remaining micros is the obvious move, mirroring ReplayPlayer's advanceLeft_/inAdvance_. Instead, I'll hold an EventPlay member that both the reader and ReplayPlayer use, so the bookkeeping for a part-played event lives in one place. The stop point is work_ plus the budget, saturated so UINT64_MAX cannot overflow.

Above the reader, I'll add a ReplayReading class that owns the file, the reader, a SeededGenerator, a NullMusicPlayer and the Session. Its Continue(work) reads and plays in slices and counts one unit per event read. It also remembers whether the seed line is consumed and whether an event is half played. Its status follows ReadReplay's convention: 0 when read to the end, 1 when the file cannot be opened, 2 when it is no replay. It fills in score, finished and gameTime only on success, but records work whenever the file could be opened. ReadReplay can probably become a loop over Continue. The header then needs <memory>, "rand.h" and "sound.h". ReplayPlayer gets a CatchUpNow option and a CatchUp(work) method, which counts ticks as work.

Tests should pin down that reading in small slices gives the same score, finished flag, gameTime and work as one call. They should check that a replay over the bound is refused at the same point. They should also cover a file that cannot be opened, and a replay with only a seed line. For the reader, kMore must resume where it stopped.